When IndirectMode is on, a member called on an item of a Collection that is not a collection member, for example ".Item(1).Refresh", reaches only one Refresh. Nothing says which class the item holds, so the call is bound late. It should reach the public Refresh of every class that has one, so no live procedure is reported as unused.

Today, when ResolveMember meets an unknown member of a dtCollection item in IndirectMode, it calls ProcedureLookUp. In the test fixture that gives exactly one reference, and the test pins RefreshReferences at `indirect`. The call really is late-bound, though. At run time it can dispatch to the Refresh of any class the collection holds, so counting one namesake under-reports the others. I plan to add ReachLateBound, which references every public procedure and property of that name in the project's forms, user controls, property pages, documents and classes, each once per run. I'll call it beside ProcedureLookUp, not instead of it, so the existing lookup behaviour stays. To share the counting, CountProcedure moves out of its file-local spot and into the header.

The same late-bound reasoning holds for Variant, generic Object, Form and Control members. Those get the call too. When IndirectMode is 0 the expected count stays 0. With both classes defining Refresh the test should expect 2 * indirect, which also shows that neither Refresh is counted twice.